The end-to-end test in which clicking a channel tile plays the shuffled channel checks the window caption at a single fixed moment, 400 ms after the collection view opens. That moment has nothing to do with the click. Depending on timing, it can catch the caption before or after the station starts, so the test fails for no real reason. It should instead check that the expected "LUMO流萤  --  <channel name>" caption actually appears while the clicked station starts.

Right now the test schedules a one-shot QTimer for 400 ms, as soon as ShowCollectionView returns, to record MainWindow.Title() into startCaption. Then it waits until ChannelTiles[1] has its round image, pumps for 50 ms, and only then sends the move, press and release. The sample is timed from opening the view, not from the click. If the picture arrives quickly, the sample can land after the click, and if it arrives slowly, before it. The caption may also change again later once playback moves on. Pushing the delay further out would only move the race.

I'd rather watch the caption across the whole click. Right before sending the mouse events I start a repeating QTimer at 20 ms that appends MainWindow.Title() to a vector, but only when it differs from the last entry, so the history stays short and readable. After the StationSlot check I stop the timer and assert with std::find that "LUMO流萤  --  " + name is somewhere in that history, which needs <algorithm>. The timer only fires while the event loop runs, presumably during the SendMouse calls, so if they do not spin the loop the captions could come back empty. It is worth checking how SendMouse dispatches. The song-list and tab assertions stay as they are.